Public data members in the updater code and its test helpers are named inconsistently. Some use lowercase, like the recording report's lines, causes, logged, progress and progressEnds. Others are capitalized, like PackageReader's EntryTable and Progress and EntryRecord's Name. Data members should follow one capitalized convention everywhere, so tests and production code read uniformly and reviewers stop tripping over the mixed styles.

The RecordingReport test double implements Report by appending each call to a public vector: Line and Failure go to lines, Failure's cause also goes to causes, Log goes to logged, Progress pushes a done/total pair to progress, and ProgressDone bumps progressEnds. All of these are lowercase, while production structs such as EntryRecord already use capitalized member names. I'm renaming them to Lines, Causes, Logged, ProgressReports and ProgressEnds. The progress vector can't simply become Progress, because that would clash with the overridden Progress method. So it becomes ProgressReports, which also says better what it holds.

This is a sweeping rename, so every test that reads these members has to follow, for example bare.Report.Lines and Report.ProgressReports in the apply tests. The same goes for the fixture members (Files, Reader, ProgramFolder, Report), the fakes' fields, JournalFile and ApplyJournal fields, and PackageReader's report and files. Behavior stays identical. No new test is needed beyond the existing suite compiling and passing unchanged in meaning.